The project's C++ sources do not match the formatting its clang-format configuration produces. Some lines run past the column limit, and short bodies and wrapped expressions are laid out inconsistently. Bring every file into line with the formatter, including the Slovenian save-dialog test, so a format check passes and later diffs stay clean. Behaviour must not change.

In the SaveDialogShowsSlovenianDates test, the lambda given to QTest::qWaitFor computes the root index `koren` with a conditional expression. It looks up the `treeView` QAbstractItemView child of the dialog twice, once to test it and once to take its rootIndex, and falls back to an empty QModelIndex. The declaration is wrapped by hand, and its continuation lines are aligned past the column limit, so the formatter would lay it out differently. The fix is purely a layout change: break after the `=` and indent the condition and both branches under it, as the formatter does.

I am deliberately not refactoring the double findChild into a local variable. That would be cleaner, but it would mix a logic edit into a formatting-only sweep across many files. The other files get the same treatment: one-line short functions, collapsed lambdas, split long calls. The existing tests should behave exactly as before, and the check that matters is that running the formatter again produces no changes.